The data module offers a separate member for every filtered read of a model's forage resources and costs: every resource, costed, amortised, amortised with a useful life, with rations, production costs, structure costs. Each one builds its SQL by concatenating clauses onto a base string, and each chooses a scratch query. The header keeps growing, and a new read means another method plus another spliced statement. I want one read for resources and one for costs, each taking which subset is wanted. The rows returned and the filters applied must stay exactly as they are today.

Today TDM has seven public members for these reads: Recursos, RecursosConCosto, RecursosAmortizados, RecursosAmortizadosConVida and RecursosConRaciones for Superficies rows, and CostosDeProduccion and CostosDeEstructura for Costos rows. Each one appends an extra QStringLiteral clause to kRecursos or kCostos and hands the result, along with either qryCalculo or qryCalculo2, to a free LeerRecursos or LeerCostos helper in the anonymous namespace. That helper calls AbrirConsulta with the model's EstadoDatoID bound and maps the fields into RecursoLeido or CostoLeido. So the variation between the members is only data: a statement string and a choice of scratch query. It still costs a method and a header declaration per variant. A reader also has to put the SQL together in their head to see what a read actually filters.

I'll turn that variation into tables. The first step is two enums next to the row structs. Recursos gets Todos, ConCosto, Amortizados, AmortizadosConVida and ConRaciones. Costos gets DeProduccion and DeEstructura. Each enum is indexed into a const array of small records. A record holds the complete SQL as one literal plus a pointer-to-member naming the SqlDataSet* in TDM that the read runs on. Writing each statement out in full makes it readable as it stands. A pointer-to-member keeps the query choice per entry without a switch. An Abrir helper dereferences the pointer against the TDM, opens the query with the key bound and returns it. LeerRecursos and LeerCostos become TDM members taking the enum. The field mapping code stays as it is. I thought about keeping the string concatenation with a switch on the enum. But that keeps the SQL fragmented, and it puts the query choice in a second place that can drift from the filter.

The table entries must match the old behaviour exactly. The base read and the costed read use qryCalculo. The three amortised and ration reads use qryCalculo2, as they did. Both cost reads use qryCalculo and keep COLLATE NOCASE on CostoTipo. The production statement keeps its trailing semicolon. It was there before, and I'd rather not change the SQL text in a refactor. The explanatory comments move onto their table entries. Those cover forage per ha and supplements per ton, the useful-life-zero exclusion, and any-case row types.

The main risk is an enum and a table getting out of step. I'll add static_asserts that each array's std::size equals the last enumerator plus one. I'll do the same for the existing kCondicionesHacienda against CondicionHacienda::CompraVaquillonas. That needs <iterator>. The asserts only catch a count mismatch, not reordering, so the entry order has to be checked by hand against the enum declarations. Indexing goes through static_cast<int> of the enum, and the values are only the listed ones.

Because the readers become TDM members, they move out of the anonymous namespace. The namespace closes before them, and Abrir and Filas stay inside it. Every caller needs updating. The Calculos functions call these reads: OfertaForrajeraEV, ReceptividadEVHa, CostosProduccion, GastosEstructura and AmortizacionAnual. The reports call them too: the production costs listing, the structure costs listing, and the expense and forage charts. The header loses the seven declarations and gains the two. One thing to look at is the enum named Recursos sharing a name with TDM's old member. Any leftover use of the old Recursos() member name would now clash or fail to compile, which is useful.

Tests should pin down, for a model with mixed rows, that each enum value returns the same rows in the same order as the old member did. That includes Costos rows typed in lowercase 'c' or 'e'. Amortised rows with SuperficieDuracion 0 must be excluded only from AmortizadosConVida. Supplement rows counted as rations should also be checked. The totals from CostosProduccion, GastosEstructura and AmortizacionAnual should come out unchanged.